When a transaction has only read and another connection then commits, the transaction's first write fails as busy, even though nobody holds the lock. Under Oracle's read committed that write succeeds and later reads see the other commit. Code ported from Oracle expects that behaviour. If a savepoint is open, the write should still fail rather than silently lose the savepoint.

In WAL mode a transaction keeps the snapshot of its first read. When another connection has committed since then, the first write on that stale snapshot returns SQLITE_BUSY_SNAPSHOT. Today `execute` passes that error straight through `run`, and the caller sees a lock failure that has no Oracle counterpart. The fix is to notice the case: `raiseStepError` records whether rc was SQLITE_BUSY_SNAPSHOT. A new `runRestartingStaleReads` wrapper can then roll back, open a fresh `BEGIN DEFERRED`, and run the statement once more. Nothing is lost because the transaction is still only in the read state.

The restart must be limited. It only applies when `sqlite3_txn_state` reports SQLITE_TXN_READ both before and after the failure, and when `stepDepth_` is zero, so no query is mid-iteration. It must also be skipped when a SAVEPOINT was opened, because rollback would discard it. For that case I'll add a `savepointOpened_` member. It is set when a SAVEPOINT statement runs and cleared on commit, on rollback, and whenever the connection is no longer in a transaction. A test should cover both paths: a read-only transaction writes successfully after another connection commits and then sees that row; with a savepoint open, the same write fails with code 54.